In the setup wizard, the two SIM operator choosers stay empty, or out of step with the device, even after the operator list loads. They should offer the loaded operators and preselect each SIM's stored operator, so the wizard shows and keeps the device's actual choice.

Today WizardOM::SetupList, for list number 3, only stores the incoming names in `operators`. It never fills cbOperators1 or cbOperators2, and no list step puts the device header's simOperator values into them. So the wizard's SIM operator boxes show nothing useful, and the user cannot tell which operator each SIM uses. I plan to clear and refill both boxes in case 3, so a second load replaces the items rather than adding to them. I will also add a case 4 that, when g_deviceSettings exists, reads simOperator[0] and simOperator[1] from the header and selects those rows.

The stored index may be out of range for the list, for example when the operator file is shorter than the device expects. Setting it blindly would leave the box blank. The MainWindowRules.h include brings in RowBelowCountOrLast, which clamps a stored value that is not below the count to the last row, so an out-of-range index picks the last operator. This probably matches how the main window handles the same fields, which keeps the two views consistent. A test should check that both boxes list exactly the loaded names, and that case 4 selects the stored index when it is in range and the last row when it is not.